Every TCP control client and every view timer starts an I/O thread of its own, so threads multiply with each connection and timer. Their sockets and counting should run on the system's shared update loop instead. Client and timer must still shut down cleanly when destroyed, whether that loop is running or already stopped.

Today CreateTcpClient(view) builds an AsioTcpClient that owns an IoThread. Its destructor calls Shutdown, stops that thread, and then releases the socket. ViewTimer likewise keeps a private Io. I want both to take the system's UpdateLoop and use its io_context through AsioContextOf. If the loop has no io_context, CreateTcpClient should throw, because it cannot be served. With that, the client can no longer stop the thread that runs its handlers. Handlers still pending on the loop already hold a shared reference to Core and check stop_ under mu_. So in the destructor, Shutdown followed by ReleaseSocket should be enough, and the socket still goes before the loop's io_context. The header has to state that the client goes before the loop is destroyed, whether the loop is still running then or has stopped.

Callers such as ControlSession now need the loop passed in. Tests should pin two things down. First, destroying the client after loop_->Stop() delivers exactly one "disconnect" from Close, nothing after it, and the peer still sees the end of the connection. Second, creating a client and a timer adds no thread beyond the loop's own.